Race and results sheets are written by position: race N goes to worksheet N, and results to the worksheet at kResultsSheet's position. When a user reorders sheets or keeps their own sheets in the meeting workbook, output lands on the wrong sheet or overwrites the user's work. Output should go to the correctly named sheet wherever it sits. Race sheets should also print landscape, one page wide.

Today WriteRaceHeader and PrepareResultsSheet index ActiveWorkbook()->Worksheets(position) directly. That was fine while PrepareSheets renamed the sheet at each position to match, but PrepareSheets is now being reworked. It will find the meeting sheets by name wherever they are and never rename a user's sheet. It names the blank "SheetN" defaults only in a fresh workbook. So position and identity no longer line up, and writing by index would hit whatever sheet happens to sit there.

Instead of scattering name lookups at each call site, I route both writers through the new SetSheet(workbook, kind, position). Kind 0 means the meeting set. It maps the position to kMeetingSheets' name, looks the sheet up by name, and falls back to Worksheets(position) only when the position is out of range or the name is missing. The fallback probably deserves a look later. While here, I set landscape one-page-wide printing on race sheets through header row kHeaderRow. A test should move a named race sheet, or add a user sheet ahead of it, and check that the header still lands on the named sheet.